When the program shows a modal message box through the window system, that box can run in a process the library forks. The child inherits our SIGINT/SIGTERM handler but has no watchdog behind it, so in the child the handler only swallows the signal. A Ctrl+C then ends the program and leaves the helper's window on screen. Forked helpers other than our own position reporter should act on these signals as the system does by default. A stop that arrives while a modal box is waiting should also end the wait, so the message loop can take the stop before the grace period runs out.

Today installStopSignals puts onStopSignal on SIGINT and SIGTERM and starts a detached watchdog thread. The handler only records the signal, and pollStopSignals acts on it from the message loop. That works in the main process. Any child forked afterwards keeps the same disposition but has no watchdog and no message loop, so the signal gets recorded and nothing ever reacts to it. A message box helper that a library forks is that kind of child. It outlives the parent and its window stays up. The one fork we do on purpose, readPosition's reporter, should keep the handler, because the top-of-file comment describes how that child behaves and how it leaves with _exit.

I plan to register a child handler with pthread_atfork when the signals are installed, so it runs in every forked child, including ones forked from inside a library. It resets SIGINT and SIGTERM to SIG_DFL only when the current handler is still onStopSignal. That way a signal the program ignores stays ignored. To keep the reporter exempt, readPosition sets a thread_local flag around its fork() call. The atfork child handler runs in the forking thread's copy, so it sees the flag and returns early. A global flag would be racy because the main thread could fork at the same moment. I could instead reset the handlers inside the reporter child and skip atfork, but that does nothing for forks we don't control. The flag has to be cleared right after fork() in the parent. In the child the copy just carries on.

The second part is the wait itself. A modal box blocks outside the message loop, so pollStopSignals never runs while it is up. I'm adding stopEndsWaiting. It returns true when pendingSignal is set, or when a stop has been running unforced for kForceStopMs. The box's wait loop can check it, bail out, and let pollStopSignals take over before the watchdog's grace expires. The message box code, which seems to be moving out of the backend's messageBox, needs to call this. That still needs a look.

Tests should pin down three things. A library-style fork receives the default disposition and dies on SIGINT. The reporter child still holds onStopSignal. An ignored signal stays SIG_IGN in the child. For stopEndsWaiting, it should turn true once a signal is pending and again once kForceStopMs has passed without forcing.